When a volume holds a single value, such as a mask or a constant volume, the density histogram's narrowed range shrinks to one value. The histogram and the default transfer function then show almost nothing. The range should widen around that value so it is usable, and the console should say how few distinct values the volume holds.

Today `narrowedRange` moves each end of the counted span inward past sparse values onto dense ones. If both ends land on the same value, it returns that value alone, a range of width one. The existing "nothing dense" case, which yields 7..7, shows this. A mask whose only counted value is 16 collapses the same way. To fix it, I split the current logic into a private `narrowedEnds`. On a meeting, `narrowedRange` then widens to up to `collapseSpread` values on each side, with the value in the middle so the transfer function's default shows it. The spread is clipped to what 0..4095 allows. A value at 4095 has no room above it, so it stays at the top with up to 64 values below.

`collapsed()` also requires the met value to be counted, probably so that a meeting on an uncounted value does not count as a collapse. To report distinct values I need a tally of what `count` discards: 0 and values above 4095 fall into slot 0. I count those once as a single value. Tests should pin the widened bounds at 0, near and at 4095, and in mid-range, plus the `collapsed` flag and `distinctValues`. `Volume::createHistogram` prints the console note.